The superuser system alert email in BaseApp::SendSystemAlertToSuperusers escapes the subject, app name and details with its own private lambda. The record mails code already exposes an HTML escaping helper, so the same rule now lives in two places and the two copies can drift apart. Escaping belongs with the general mailer utilities, where both the app core and the mail templates can use it. The alert emails should escape exactly as before, with one shared definition.

Today SendSystemAlertToSuperusers defines a local lambda, esc, that turns & < > " ' into &amp; &lt; &gt; &#34; &#39;. It runs on the subject, snap.meta.appName and details before they go into the message. Separately, the mails module declares and defines HtmlEscape with the same five entities. Core cannot cleanly reach into the higher-level mails module, which is probably why the lambda was written inline. The better fix is to move HtmlEscape down into the tools mailer layer, beside Html2Text in html2text.h, which both sides can include.

So HtmlEscape moves into namespace tw::mailer, keeping its body unchanged including the reserve call. Its declaration leaves the mails header and its definition leaves the mails source, which now includes html2text.h. The calls in ResolveTemplate and SendRecordAuthAlert become mailer::HtmlEscape. In the app file I add the html2text include, delete the lambda and call mailer::HtmlEscape at the three places that used esc. Output is identical because both versions map the same characters to the same entities, differing only in switch order and the reserve call. Any other callers of the old mails::HtmlEscape still need a search so they can be updated too.

Note that the subject prefix still adds snap.meta.appName unescaped while the body escapes it. I keep that as it is for now, since this change is about where the helper lives, not about escaping behaviour. A unit test for mailer::HtmlEscape should check each of the five characters, a string with none of them, and an empty input. The existing alert and auth-alert mail tests should keep passing unchanged.